The listening aids window, and the other window built just above it in createAreas, open on top of the transcript text. In the aids window, the main window's command keys stop working once a control has focus: Space ticks a checkbox instead of playing. Both windows should first appear beside the text, and command keys should work from every control.

Today ListeningControls passes only forwardKey, and the aids window forwards a key only when none of its controls took it. A focused checkbox or combo box eats Space and the other keys first. Copying the key table into the aids window would be wrong, because the toggle key depends on RadioButton2. So I pass an isCommandKey callback. It asks m_keys->decide, the same decision Memo1KeyDown uses, and the window can check each key press on its controls against it. Escape, Tab and the modifiers must stay the window's own, so it can still be closed, navigated, and reach Alt+F4.

For placement, only the main window knows where Memo1 is on screen. So I pass placeBesideTheText to both windows. That needs the main window's frameGeometry and screen()->availableGeometry(). A window not yet shown has no frame yet, so I fall back to the main window's frame, and I set its geometry by client area. A test should check that Space on a focused checkbox reaches typeIntoText without ticking the box, that Escape still closes the window, and that the placed window does not overlap the text rectangle when there is room.